The LSS bus scan sometimes misses or mixes up drives when several slaves answer the same identify probe. A second answer, or a late one, gets taken for the next probe's answer. The walk must not confuse answers, so that all drives of both families up to node 126 are found. When the test fails, it should show how far the scan got.

Right now LssProbeBus pauses for kLssLateAnswerMs only after a probe that got no answer. The stack's wait ends at the first answer it receives. So when two slaves in the probed range both reply, or one slave replies late, the extra frame is still in flight as the next CcmLssmIdentifySlave goes out. It gets counted as that probe's answer, and the binary walk drifts. I'm moving the pause so it runs after every probe, answered or not, and keeping the result in a local first. Any stray answer then lands while the master awaits none and is dropped. The alternative would be flushing or filtering answers inside the stack, but that is outside this walk. Silence is still believed only after the second ask. This slows the scan a bit per answered probe, which is acceptable.

The five-drive test in CanScanTest covers the multi-answer case. When its Scan assertion fails it should report LssScanCount() and CanNodeMap.size(), so a failure tells me whether the LSS walk found too few nodes or the read step lost them.